List file names that contain a folder part but are relative, such as a subfolder path under the program folder, are not found under the program folder. Only bare names are. Any relative name, with forward or back slashes, should resolve against the program folder, while absolute paths keep working as now.

Today completeName treats a name as program-folder-relative only when it contains no slash or backslash. Anything with a separator goes through ProgramFolder::resolve after toSlashes. That means a relative name like a subfolder path under the program folder is handled like an absolute path, probably resolved against some other base. The real distinction I want is relative versus absolute, not "has a separator or not". So I'll add a small predicate, isRelativeName. It converts to slashes and calls a name relative when it is non-empty, does not start with '/', and does not match a drive prefix such as "C:/". Backslash UNC names become "//..." and so count as absolute.

Empty names still come back unchanged, and absolute names still go through resolve. I'm passing the original name to ProgramFolder::file. I still need to check that file copes with backslash separators, or pass the slashed form instead. A drive-relative name like "C:foo" has no slash after the colon, so it is treated as relative. Tests should cover a bare name, "sub/x" and "sub\\x", "/abs", "C:/x" and "c:\\x", a UNC name, and the empty string.